Today the program decides that it runs installed by checking whether ../share/doc/zeltomir exists beside its folder, and it looks for the installed manual there too. A minimal system may leave out share/doc, and a build tree may happen to sit beside one, so the guess goes wrong both ways. Installed detection should follow where the build installs the programs. The installed manual should live in the program's own data folder, share/zeltomir under the prefix.

Right now InstalledDocFolder resolves ../share/doc/zeltomir from the program's folder. That one folder does two jobs. ManualPath uses it as the fallback location for Zeltomir.pdf, and IsInstalled treats its mere existence as proof of an install. That proof is unreliable. Distributions often strip share/doc, and a developer's tree may have one lying around. I'll replace the check with a comparison of the program's folder against the compiled-in install folder. Canonical paths are needed because /usr/bin and /bin are often links to each other. An empty canonical path must never count as a match. The manual moves to a data folder, share/zeltomir, reached relative to the program's folder, so a copied tree still finds its own. The doc folder could have stayed for the manual, but a minimal install may drop it.

SnapshotPlaces needs the install folder as a field so tests can inject it. Its aggregate initialisers gain a fifth member. The snapshot test should create the doc folder exactly in the not-installed cases, to pin that it decides nothing. This manual test must now expect share/zeltomir/Zeltomir.pdf and still prefer the copy beside the program. The build's install rule probably needs a look too, so the PDF actually lands in share/zeltomir.